The test sandbox can answer a request with an immediate reply, a hold, a close, a redirect, an oversized body or raw bytes. It has no way to send a normal 200 whose body arrives slowly in small pieces over time. Tests need that kind of answer to exercise a client against a server that trickles its response. Testers should be able to ask for it both from the C++ fault helpers and through the sandbox's JSON control endpoint.

The JSON control parser in faultFromJson maps kind names such as respond, close, hold, redirect, malformed, large and raw to Fault::Kind values. It then reads status, body, contentType, location, size, delayMs, times and method. The server side is getting a new drip kind with an intervalMs field. To make it reachable over JSON, I need to add "drip" to the kinds table and read intervalMs with a default of 0, just as delayMs is read.

I'm reusing `size` as the piece length rather than adding a second field, because the Fault::drip helper already stores the piece length in `size`. The header comment listing the fault fields has to say that size means bytes per piece for drip, and that intervalMs applies only to drip. Some edge cases are handled elsewhere. A size of 0 or below is clamped to 1 when the server drips, so an unset size from JSON still works. An interval of 0 just sends the pieces back to back. A test should check that posting a drip fault with a body, size and intervalMs gives back the full body, with a Content-Length matching the body.